The export's count of characters CP932 cannot hold is a count of lines: a history row with two company or name fields that both need substitution counts once. The user is told how many values were altered, so it should count each field that needed substitution. A line with no such field adds nothing, and any line that did substitute still counts at least one. Separately, a caller number stored as a reason word with blanks in front is written as the bare word, so reading the file back turns the number into that reason. Those leading blanks should be kept.

Today the writer encodes each finished line with Cp932EncodeChecked and adds one to FSubstituted when anything was substituted. The line is already the joined, possibly quoted fields, so it no longer knows how many separate values were hit. To count values I need the fields before they are joined. BuildRecordLine already assembles each field in Column before its Close step, so the simplest hook is an optional QStringList* Columns. Close appends the unquoted Column to it, and RecordLine passes it through. Both default to null in the header, so CurrentRecordLine and other callers stay unchanged.

I could have made RecordLine always return its columns, but every row would then pay for the list. Instead the writer passes WriteLine a callback. Only when the encoded line shows a substitution does it call the callback, which rebuilds the row with Columns and counts the fields that fail on their own. Rebuilding is acceptable because it only happens on those rare lines. I clamp the result with std::max(..., 1), so a line that substituted still counts at least once even if no single column does. A null callback keeps the old count of one. The header needs the same treatment, counting the item names of the layout entries that substitute.

Fields joined into one column, for example items 4 and 6 in one field, should count as one value. Counting per column rather than per item gives exactly that. The test should run the same rows twice, once with company and name as separate fields and once joined. A row whose name holds 𠮷 in both company and name should add two, then one, and a plain row should add nothing.

The second problem is in FormatHistoryItem, item 2. It takes Number(Row, "Tel", "SchTel", Settings) and, if CallerNumberCodeText gives a reason text, writes that instead. Otherwise it writes Tel. If the stored number itself reads as one of those reason words, it leaves the file as that word, and an import reads it back as a reason. Tel is probably trimmed, so any blanks in front are lost. When Tel matches the text for one of 'P', 'O', 'C', 'S' or '$', I take the raw field instead, Tel or SchTel according to EditTelHyphen, and drop only the trailing blanks. That way the leading blanks survive and tell the number apart from the word. A number equal to the word with no blanks in front comes out the same as before. I should check that the importer really treats a leading-blank value as a number and not as the reason, and a round-trip test should cover it.

Two of the other files carry unrelated work in the same change: cleaning up encrypt work folders at startup and an unfinished-import notice. They need nothing from this file.